The settings stream routines can store typed values and string lists in container items, but they have no way to store a bitmap. Components that keep images in their settings therefore cannot persist them. I want to be able to write a bitmap into a stream and read it back. It should be possible either in the bitmap's own stream form or as a compact device-independent bitmap image at a chosen colour depth. This keeps stored images portable and small, especially when the data is written compressed.

Today the header declares integer, string, data-block and string-list routines, all using 4-byte little-endian integers and the data-block helpers. Bitmaps fit that model best as a single data block. For the content there are two choices. One is the bitmap's own SaveToStream output. The other is a BMP file image at a requested depth, which lets the caller shrink an image to 1, 4 or 8 bits. I expose both through a format code. The values bcOwnStream = -1, bcOwnDepth = 0, and 2, 16, 256 and 65536 read as colour counts. The 16-bit code and the 16- and 32-bit own depths map to 24 bits, because the image list expects that.

BuildDIBImage does the conversion. It assigns the bitmap to a temporary and sets the target pixel format. It saves the temporary and takes width and height from offsets 18 and 22 of the saved file. It then writes a fresh 14-byte header and a 40-byte header with the image size filled in and the resolution and colour-count fields set to zero. A colour table of 2^depth entries follows for depths below 24, then the rows. The rows are compared and compressed byte by byte, so any padding bits past the pixels have to be zeroed. A monochrome bitmap written compressed always takes bcOneBit. A missing or empty bitmap raises EInvalidGraphic with "Bitmap image is not valid". The exception comment also widens to cover data-block and container readers meeting counts larger than the data present.

Tests should pin down several things. Round-trip both forms. Check the header fields and the stride rounding for odd widths, for example a 1-bit bitmap 3 pixels wide. Check that identical images give identical bytes however the padding was set. Check the monochrome override and the exception on an empty bitmap.